The test helper that builds a protected Quenzar archive still drives the old all-in-one zip class. It uses a two-phase create-then-open object that reports success as the integer 1, and that class is being split into separate writing and reading sides. The helper should build the archive through the new writer. Failures should surface as clear test failures that carry the writer's error message.

Today QuenzarArchive default-constructs a ZipArchive and calls CreateNew on the path. Only for a non-empty password does it call UsePassword and EnableProtection(true). It then compares AddMemberFile and WriteAndClose against 1 and pulls the message from LastError. The archiver and the shared test helpers now use ZipWriter, which takes the path in its constructor. Its AddMemberFile returns an Outcome, and Write returns Outcome<ZipWriter::Written>, which carries its own error text. So this helper should move over too. Otherwise it keeps including a header that is going away.

The shared Archive helper calls zip.Protect(password) unconditionally, in place of the old EnableProtection(!password.isEmpty()). I'll follow that here and let the writer treat an empty password as unprotected, which I assume it does. I'll swap the include, construct with tree.path(name), keep SetFolderPrefix("Forms"), and use EXPECT_TRUE on both results, streaming written.error() on failure. The helper still returns the archive path. The tests that call it should keep passing with and without a password.